When the play buttons appear under a pointer that is already resting on one of them, they come up in their plain state. The player has to wiggle the mouse before a click plays. A button shown under the pointer should look and act hovered, exactly as if the pointer had just moved there, and a pointer elsewhere should leave both buttons plain. Also, a repaint of the bottom hand, from a right-click play or a new deal, should end any hovered run of cards and hide its size label, instead of leaving a stale count on screen.

Today ShowUserOutBut(true) sets bteOutButState to Normal for the buttons the game status allows: only the first in Lead, both in Follow. It then paints them. It never asks where the pointer is, so hover only comes from a later mouse move. A player whose pointer sits on the spot where the button appears sees a plain button, and the click does not act as it would on a hovered one. I could fake a move event after showing, but that runs the whole move path. Instead, once the states are set and the first button is not Hidden, I read the cursor and map it into picGameBack's client space. I check that the game window is loaded and the back picture is visible first. GetUserOutButIdx then marks the button it hits as Hover, and I paint both buttons afterwards so the drawing matches the state. Hiding the strip also has to redraw what it crossed, the played cards and the side columns. That belongs with the other rendering repairs.

In the tests, for i in 0 and 1 I hide the buttons in Follow, place the cursor with platform::SetCursorPos at the global point of OutBut(i), and show them again. I expect {2,1} or {1,2}. With the cursor at Away(), I expect {1,1}.

For the hand, the test hovers a run, checks lngSelPaiFirst and the "2 张" caption, then calls PaintCurUserShouPai. After that it expects lngSelPaiFirst to be -1 and the label hidden. Whether PaintCurUserShouPai already resets the run and hides the label still needs a look. If it doesn't, it has to.